When a server's name or reply goes into the service log, only tab, line breaks and backslash seem to be escaped. Any other control character is written raw. That includes ESC sequences, BEL-terminated window-title sequences, NUL, other C0 and C1 codes, DEL, Unicode line and paragraph separators, and bidirectional overrides and isolates. Someone reading the log in a terminal can then have colours changed, the title set, the cursor moved or the rest of the line reordered. Every such character should be written as a visible escape. Ordinary printable text, including CJK, accented letters, special spaces and emoji, should stay exactly as it is.

The service log writes one tab-separated line per event: a timestamp, a kind such as "alert", and then free-text fields that can come from outside, like a server's name or its reply. The existing stateChangesAndAlerts expectation shows CR and LF already coming out as \r and \n, so some escaping exists. It probably covers tab and backslash as well, because the line format depends on them. Nothing else seems to be escaped. A reply that contains ESC [31m, or ESC ] 0;… ended by BEL, reaches the terminal as a live instruction. A U+202E in a server name would visually reverse whatever follows it on the line.

I want the field escaper to cover everything a terminal or a bidi-aware renderer acts on. That means all C0 codes, DEL, the C1 block 0x80 to 0x9F, U+2028 and U+2029, and the bidi controls U+200E, U+200F, U+061C, U+202A to U+202E and U+2066 to U+2069. The tab, CR, LF and backslash escapes stay as they are. Any code point below 0x100 becomes \x followed by two lowercase hex digits, so ESC is written \x1b and NUL \x00. Anything above that becomes \u{…} with four lowercase hex digits, which is why U+061C has to come out as \u{061c}, zero-padded.

It would be tempting to escape by Unicode category, for example every format character or everything QChar does not call printable. I'd rather use an explicit set. The format category also contains soft hyphen and the zero-width joiners, and escaping those would probably break emoji sequences and ordinary text without giving any protection. An explicit list also keeps the boundaries exact. U+00A0 sits just past the C1 block and must stay. U+2027 sits next to the separators, U+202F sits next to the bidi embeddings, and both must pass through unchanged.

The edge cases need care. NUL in the middle of a QString must survive into the escaper and come out as \x00, not end the string. Emoji outside the BMP arrive as surrogate pairs, so the escaper should walk the text by code point, or at least never treat a surrogate half as a control character. CR LF must still turn into two separate escapes. The escaper must not add a second backslash to a backslash that it wrote itself as part of an escape.

The test should be data-driven. Each row passes one field through ServiceLog::write using a FakeClock and a QBuffer. It then compares the whole line against timeText, the "alert" kind and the expected escaped text, so that both the field and the line framing are pinned. There should be rows for tab, line breaks and backslash; an SGR colour; an OSC title ended by BEL; NUL; the other C0 codes and DEL; C1 codes including NEL, CSI and ST; the two separators; every bidi control; and a control row of printable text that must come out byte for byte unchanged.